The note dialog's date line and the opening of the composed note details text both show the event date in capitals, such as "NOVEMBER 25, 2004", but each builds it separately. They should come from a single source so the two can never drift apart.

Right now CNoteDlg::showNote builds the date line inline. It joins monthName, numberText of the day and numberText of the year, then passes the result through upper. The details text file has its own eventHeading helper in an anonymous namespace. That helper joins the same pieces and uppercases them with std::toupper, on the assumption that month names are ASCII. The two probably produce the same text today, but any change to the format would have to be made twice.

I'll move eventHeading out of the anonymous namespace and make it a public static of CNoteDetailsText. The header then needs Dates.h for Date. showNote will call it, which is simpler than writing yet another copy of the format. I still need to check whether CNoteDlg uses upper, monthName or numberText anywhere else before I drop any includes. A test should pin the heading for a known date, November 25, 2004, to "NOVEMBER 25, 2004". It should also confirm that compose still opens with that exact heading.